The progress window's charts are built on Qt Charts. That makes the module a dependency, and the tests have to reach into chart and axis objects to check them. The charts should be drawn by the project's own widget, so the progress window keeps its success and pace charts without that module. The benchmark and the GUI tests must keep working against the new chart.

ProgressView's Chart struct now holds a QChartView, three QLineSeries and the two axes. makeChart builds a QChart and attaches the series to the axes. fillChart calls replace, setPointsVisible and setRange on them. This benchmark file includes QLineSeries only so that checkFilled can call count() on the games series. I am moving the charts to a small TimeChart widget. Its lines are ChartLine structs with a plain points list and a markers flag, and it keeps its own time range, shown by timeFrom() and timeTo(). Owning the drawing lets me drop the Qt Charts link and test the plotted data directly, without going through the QChart API.

For this file the change is small. I include TimeChart.h in place of QLineSeries. "Filled" still means both charts' games lines have points and both tables have the expected row counts, and I check the points with isEmpty on the member list. The GUI tests need the same change to read ChartLine points. They also need new tests for the value axis ending at a round value and for rising values being drawn rising, because I now own that drawing. The build files probably still link Qt Charts, so they need a look.